This header's brace placement and access-specifier indentation do not match the project's formatting style. The namespace and class braces sit on the opening line, and `public:`/`private:` are flush left. Reformat it to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the header opens `namespace docserver {` and `class IncomingFile {` with the brace on the same line. The `public:` and `private:` labels start at column zero while the members are indented four spaces. The rest of the code base probably follows a formatter configuration that puts these braces on their own line and indents access specifiers by two. This file stands out, and a format check would flag it. The fix is purely mechanical: move the opening braces for the namespace and the class onto the next line and indent the access labels by two spaces. I leave the declarations, comments and member order alone.

Hand-editing is fine for a file this small. Still, I'd rather run the project's formatter over it, so the result matches exactly what the checker expects. Running it will probably also show which other files have the same drift. Since nothing semantic changes, there is no behaviour to test. The only check worth pinning down is that the formatter reports the header as clean and that everything still compiles.